Several tests each write their own inline "patience" lambda, the kind that never gives up on a held disk question and sometimes captures the give-up callback. These copies are duplicated and drift apart in small ways. I want one shared test helper that every such test uses instead.

Today the sidebar fixture passes setDiskPatience a lambda that takes a QObject pointer and the callback, ignores both, and returns an empty std::function. The comment above it says held questions get answered whenever the test releases them and the store never stops waiting. Other tests write close variants of the same lambda. Some store the "then" callback into a local giveUp so the test can fire it later, and the resume-work test even names it as a Core::DiskPatience. Some take the callback by const reference and some by value.

I'll add a testsupport/held_patience.h header with a TestSupport::heldPatience() that takes an optional pointer to a std::function<void()>. When the pointer is given, it stores the callback there. Either way it returns an empty cancel. Here I call it with no argument, because the fixture doesn't need giveUp. The include goes next to temp_settings.h. The tests that use it should keep their current checks unchanged, for example that giveUp is set and that calling it releases the result.